Reading a settings file through the profile-string calls can hang forever when the path names a pipe with no writer. It can also fill memory when the path names a device or a huge file. Such paths should be treated like a missing file, so that startup never blocks or balloons.

Today the private-profile shims read their file with ReadFileBytes. That opens the path as it is and reads until the end. A FIFO without a writer blocks in open, and a device or endless stream keeps growing the string. ReadFileBytes also serves callers that want pipes read, so I should not change how it behaves. Instead I'm declaring a sibling in this header, next to ReadFileBytes. It returns the contents only for a regular file (following links) of at most maxBytes. Otherwise it reports why through the error codes: no_such_file_or_directory, is_a_directory, invalid_argument or file_too_large. The size_t parameter needs <cstddef> here.

In the implementation I open with O_NONBLOCK so a pipe fails at once, and I check fstat's S_ISREG before reading. A file can still grow between fstat and read, so the loop shared with ReadFileBytes has to stop once more than the limit arrives. WritePrivateProfileStringA starts empty only on no_such_file_or_directory, so every other refusal still leaves the existing file untouched, which is what I want. Tests should cover a FIFO with no writer returning promptly with invalid_argument, a folder giving is_a_directory, a file one byte over the limit giving file_too_large, and a link to a regular file being read.